Reading a text property from a dispatch object is slower than it needs to be. When the object holds the value and it is already text, which is the most common case, it still goes through the general text conversion. Such values should simply be copied, with results unchanged.

GetTextProperty passes ConvertProperty a generic lambda that forwards the value and calls ToText on it. When the call hands over a temporary, the rvalue ToText can move the text out, so that path is already cheap. When the object holds the value, the lambda sees an lvalue, and ToText on it runs the full conversion even if the variant already holds a string. I branch with if constexpr on std::is_lvalue_reference_v of the parameter type. In the held case I ask GetText for the stored string and return a copy of it. Any other kind of value still falls through to ToText.

I leave the rvalue path alone because moving is already better than copying. Both returns must deduce the same type: returning *text yields std::string, which should match ToText. I add the type_traits include. A test should check three things: held text comes back equal and the held value is left unchanged, non-text values still convert as before, and handed-over values still convert correctly.